The record reader (and the HiSLIP message reader alongside it) moves every byte still buffered each time it cuts out a fragment. When many small fragments arrive in one burst, that repeated copying grows quadratic with the burst size. Cutting should cost only the bytes it reads, while the behaviour seen from outside stays the same.

Today `RecordReader::Next` reads a header from the front of `pending_`, appends the fragment to `record_`, and then calls `pending_.erase(0, 4 + length)`. That shifts every remaining buffered byte once per fragment. A large append that holds many small fragments therefore costs about the square of the buffered size. `MessageReader::Next` has the same pattern with `HeaderSize + length`. I'll keep a `read_` offset into `pending_` and have `Next` work past it, only moving the offset forward. The consumed prefix is then dropped in a single erase when `Append` brings more bytes. That is why `Append` moves out of line.

Every size check becomes `pending_.size() - read_`. `MidRecord` and `MidMessage` compare against `read_` rather than testing for empty. `Reset` must also zero `read_`. Header parsing on the HiSLIP side takes a view of the unread bytes.

Tests should cover several records in one append, a fragment split across appends after some input has been read, and `MidRecord` being false once everything is read.